The notion of "same file" (device plus inode) is worked out separately in several places. The stream folder header owns a pair typedef, the card source calls stat inline, and the copier keeps its own comparison of stat results. This logic should live in one shared place so every caller agrees on what file identity means.

Today StreamFolder publishes a FileIdentity alias, a std::pair of dev_t and ino_t. Alongside it the code has several copies of the same idea. An anonymous identityOf in one source stats a path and builds that pair. CardSource::holdsFile repeats the stat and the {st_dev, st_ino} construction. The copier has a sameFile helper comparing two stat structs. The StreamFolder constructor emplaces st_dev and st_ino directly. I want a single copy/file_identity header that defines the FileIdentity type and identityOf overloads, one taking a path and returning an optional, one taking a struct stat. Every caller then goes through those. Keeping the alias nested in StreamFolder would force the copier to depend on the folder class only to compare inodes, so the type moves out to namespace scope.

With that in place, the stream folder header drops its pair typedef and the includes it no longer needs (utility, sys/types). It includes the new header instead, and its users refer to the bare FileIdentity name. The type must stay ordered, so identities() can remain a std::set, and it must be comparable for nameStillNames. Edge cases stay the same: a failed stat yields nullopt, and holdsFile treats that as false. Tests should check that holdsFile still recognises a hard link into the stream folder and still rejects a missing path.